8-bit ID3v2 text is always read as Windows-1251 unless it is valid UTF-8. As a result, KOI8-R and CP866 Cyrillic tags come out as garbage, and Western Latin-1 names come out wrong: "Björk" shows as "Bjцrk". Tags in these code pages should read correctly. Short or ambiguous text should still fall back to Windows-1251.

Right now `from8Bit` keeps bytes that pass `isUtf8` and passes everything else to `cp1251::toUtf8`. The existing test even pins the wrong behaviour: Latin-1 "Bj\xF6rk" turns into "Bjцrk". A Cyrillic tag written in KOI8-R or CP866 becomes mojibake in the same way. The cause is that 1251 is hard-coded. I want to pick the code page the letters read best in, from Windows-1251, KOI8-R, CP866 and Windows-1252, and prefer 1251 when the scores are close, so short text doesn't flip. The UTF-8 check belongs with that decision, so `from8Bit` becomes one call to the detector plus one conversion. The UTF-8 validation in this file probably moves into a shared utf8 helper that both places use, leaving `utf8Prefix` and `isUtf8` as thin wrappers.

The header comment has to describe the new rule. The tests should pin these cases. "Кино" in KOI8-R bytes and in CP866 bytes both come out right. Latin-1 "Björk" reads as Windows-1252. Real UTF-8 is still kept. "\xA9 1988" is too little to judge, so it stays Windows-1251 and reads "© 1988".